A zero-byte firmware file is accepted and "written", after which the operator is told to power-cycle a printer that received nothing. It should be refused as not firmware. Also, a large file without a firmware header still shows the previous file's version label, which misleads the operator.

Today SizeFile rejects only sizes it cannot represent. A size of 0 passes through, so data->length becomes 0 and the write goes ahead with nothing to send. I want the size check to return FILE_ERR_NOT_FIRMWARE for an empty file. That result tells the caller the file is unusable, not unreadable, so FILE_ERR_READ is the wrong code. I also clear the header label there, so a stale version string doesn't stay next to the rejected file. The unattended path probably needs to run the size check and match on FILE_ERR_NOT_FIRMWARE, so a missing file is still reported later by the normal write path.

In ReadWholeFile, once got exceeds kHeaderScanThreshold, the label is only ever shown, never reset. A headerless file keeps whatever label the last one set. I want an else branch that calls ClearHeaderLabel. I also zero-initialize the label buffer so it never holds garbage. Files at or under the threshold keep their current behaviour. Tests should cover three things: a zero-byte file returns FILE_ERR_NOT_FIRMWARE and clears the label; a file of one byte still succeeds; and a large headerless file read after a headed one leaves the label cleared.